During long transfers such as program updates, operators get only throttled status texts and cannot see how far a transfer has gone. They also get no warning when a boot handshake means the printer's replies go unchecked. The front ends need live progress and that notice.

Today the engine reaches its front ends only through NotifyWindow::engineMessage with a message code, a wParam and a text, plus the EngineHost callbacks. A long transfer therefore appears only as status strings. Nothing tells a window how much has been sent, or that the transfer has ended and any progress display should be cleared. After a boot handshake the printer's replies are not checked until the next program update ends, so every task reports success even if no printer answered. Nothing in the interface carries that fact to the operator. I am adding two virtual hooks. NotifyWindow::transferProgress takes a TransferProgress from engine/transfer_progress.h. EngineHost::replyCheckingChanged takes a bool.

I give both empty default bodies rather than making them pure. Front ends that show no progress can then ignore them, and only the command line, the parameters window and the bench host override transferProgress. The contract matters for overriders: progress is posted and throttled like the status texts, and it is always sent once more with TransferPhase::Ended when the task ends, even on failure. That lets a progress line or bar reset reliably. The command line and the parameters window rely on it. The engine side that posts these calls and throttles them still needs the matching work. Tests should pin down that exactly one Ended report follows every transfer, including a cancelled one, and that the engine calls replyCheckingChanged(false) after a boot handshake and true once the update ends.